On Windows, the millisecond clock used for timing and waits is too coarse. It advances in jumps of roughly 16 ms, so short intervals measure as zero or a full step. TickMs should return real millisecond resolution, with no change in meaning.

Right now TickMs just returns GetTickCount64, and that value only moves when the system timer interrupt fires, roughly every 16 ms. Anything that measures short spans or polls with small SleepMs intervals sees a staircase instead of a smooth clock. The performance counter has much finer resolution. I read QueryPerformanceFrequency once into a function-local static, because it is fixed for the life of the process. If that call fails or returns a nonpositive frequency, I fall back to GetTickCount64 so the function still returns something sensible. That way callers keep a monotonic millisecond count and none of them need to change.

The conversion needs care. Multiplying the raw count by 1000 before dividing could overflow on a long-running machine. So I split it into whole seconds times 1000, plus the remainder times 1000 divided by the frequency. The remainder is below the frequency, so that product stays small. The counter's epoch is not the same as GetTickCount64's. Callers should only compare differences, which is probably how it is already used, but that still needs a look. A test should check that values never go backwards and that a short sleep measures close to its length, not 0 or 16.